The wipe-frame benchmark reports only processor time per frame, for the bar's process and for the X server. That misses a cost that matters on idle, low-power machines: how often the bar's threads go to sleep and have to be woken again. A wake-up can cost the processor more than the frame's actual work, so a change that trims microseconds but adds wake-ups can look like a win when it is not. I want the benchmark to also report, per frame, how often the bar's threads slept during a wipe, alongside the existing medians.

Right now the benchmark runs a number of wipes. Before each one it samples processMicroseconds() for its own process and otherMicroseconds() for the X server's pid. After each wipe it takes the differences, divides them by the frame count and pushes them into ownPerFrame and serverPerFrame. The final line prints the median of each. Nothing in that output shows how the work is spread over time. A frame that blocks on a condition variable or a poll three times still costs three wake-ups, and the processor pays for each one. To see that, I need a count of sleeps.

On Linux the kernel already keeps this count. Each thread's /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and every voluntary switch is a sleep that ends in a later wake-up. /proc/self/status only covers the main thread, and the bar probably has worker threads, so I walk every task directory and add up the per-thread values. I could use getrusage with RUSAGE_SELF instead, and its ru_nvcsw field is aggregated across live threads. The per-task files are explicit, and they match the /proc reading the file already does for the server's time.

There are edge cases. Threads can start or exit between the two samples. A thread that exits mid-wipe drops its count from the later total, so the difference may come out a little low or even negative in odd cases. I accept that, because it is a diagnostic median and not an assertion. I pass a std::error_code to the directory iterator so a missing /proc gives zero rather than throwing. The line is found by prefix match with rfind at position 0, and I parse the number after the colon with std::stol. This needs the <filesystem> include. The samples sit outside the CALLGRIND_TOGGLE_COLLECT pair, the same as the timing samples, so they do not pollute the instruction counts.

The per-wipe value is the number of sleeps divided by frames, stored as a double so fractions survive, and the summary prints its median with one decimal. The printf wording changes to fit a third figure. A sanity check: an idle wipe should report a small, stable number, and a change that adds a needless timer or a thread handoff per frame should visibly raise it.